Write-ahead logs that only ever receive small commits are never folded back into the database and cut to nothing. The idle truncation only covers files that have already had a passive checkpoint run, and that only happens once a commit crosses the page threshold. A file that is written a little at a time therefore keeps its whole log, and a crash leaves all of it to replay at the next start. The idle moment is also judged by checkpoint requests rather than by commits. Every log written to should be folded in once commits to it stop for the idle period.

Today `run()` adds a file to `m_toTruncate` only after a passive checkpoint of it returns `SQLITE_OK` or `SQLITE_BUSY`. That checkpoint only runs when `request()` was called, which `walCommitted` does once the log reaches `pageThreshold()`. Files whose commits stay below the threshold never enter the set. The idle wait is a `wait_for` of `idleMilliseconds()` from the moment the loop starts waiting. `request()` is the only thing that refreshes it, so a steady stream of small commits does not count as activity, and truncation can fire in the middle of writing.

I'll add a `committed(filePath)` entry point that `walCommitted` calls on every commit. It stamps `m_lastActivity` and puts the file into `m_toTruncate` directly, so the set no longer depends on a checkpoint result. That makes the `rc` of the passive checkpoint unused. `request()` stamps `m_lastActivity` too. To avoid a notify on every commit, `committed()` wakes the thread only when its file is the first entry in an empty set, which is what starts the idle clock.

The wait itself becomes a `wait_until` on `m_lastActivity` plus the idle period. Later commits move `m_lastActivity` without waking the thread, so a timeout can arrive at a stale deadline. After a timeout I recheck `now` against the current deadline and only truncate if it has truly passed; otherwise I loop and wait again. The no-logs branch must also wake when `m_toTruncate` becomes non-empty. That wake can come with nothing pending, so the thread has to skip an empty `m_pending` instead of dereferencing `begin()`. `committed()` ignores calls once `m_stopping` is set, like `request()`. The header comment should describe the idle period as measured from commits.

Tests should pin down three things. A file with only sub-threshold commits is truncated after the idle period. Commits spaced closer than the idle period postpone truncation. `waitUntilIdle` and explicit truncation still behave as before.